The keyboard drawer's channel-selector tests still deliver the selector's messages the old way. Widgets now queue each report for delivery, so these tests no longer hear the click, the menu answer or the wheel. They should deliver as the message loop now does, so they keep checking real behaviour.

Right now the KeyBrdTest cases press and release the channel selector, then call dispatchPendingMessages on the box and expect its owner to act. That call only flushes JUCE's single coalesced change message. A control now keeps its reports in a queue, each with its change code and value, so fast input is heard in order. Those reports go out through the control's own report delivery, not through the base broadcaster. So the press that should open the channel menu, the menu's answer, and the wheel step that follows probably never reach the drawer in these tests.

The fix is to deliver the box's reports wherever the tests hand over messages. That matches how the editor surface and the other widget tests now flush controls. I could use the support helper that does both deliveries, but only the reports matter here, and calling the control directly says so. The tests must still pin down the same things. One menu opens with the box as its target. Answering and then wheeling leaves keyboardChannel at 5 with "Chn: 5" shown. In the second test, a menu answered after the drawer is reset does nothing, which needs the runner left pending before the reset.